Closing the main window while a price update or start-up rate fetch is in progress does not go well. An HTTP GET sits in a nested event loop until its reply or its timeout arrives, so the close either waits a long time or ends up running against a window that is already gone. When the program is closing, HTTP requests should stop right away, report that they were cancelled because the program is closing, and refuse to start new ones. Shutdown can then go ahead promptly and cleanly.

Right now THttpClient::Get builds the request, starts a single-shot timer and runs a local QEventLoop. It quits when the reply finishes or the timer fires, and on a timeout it aborts the reply. Nothing else breaks that loop. When the user closes the window during a fetch, the close handler runs inside our nested loop, and the request carries on until the network or the timeout ends it. Get also happily issues new requests after a stop has been asked for, so an update loop can keep fetching.

The main window now asks the shared work state to stop and holds the close until the work reports idle, so the client has to take part in that. Before issuing a request I check WorkState().StopRequested() and return early with a fixed "Cancelled: the program is closing" message. While waiting, I connect StopRequestedSignal to the loop the same way the timeout is handled: set a stopped flag, abort the reply if it still exists, and quit. I could have polled the flag from the timer, but that would add latency and a second timer. The signal mirrors the existing timeout code and is immediate.

The exec call gets wrapped in a TWaitScope, probably so the work state counts us as busy and emits Idle once we return. The stopped result has to be handled before the normal reply processing, because an aborted reply would otherwise be read as a network error. That branch must call deleteLater on the reply itself, since the owning unique_ptr is only created after this point. The existing null-reply check ("Request cancelled") should keep coming first. Tests should pin three cases: Get fails immediately with the stop text when a stop is already requested; emitting the stop mid-wait ends the call promptly with that text and without being taken for a timeout; and normal requests are unaffected.